Windows treats names such as CON, NUL or COM1 as devices in every folder. Today an input with such a name, con.gsi for example, is opened as the device. The user then gets a confusing "Input/output error" instead of a clear statement that the input is not a file. The result also depends on whether the program has a console, and opening a port can wake its driver. The input should be refused as not a file, with the same answer however the program was started.

InputFile currently takes the full path through WinPath::full, turns it into the \\?\ form with WinPath::extended, and passes that to CreateFileW. For a name Windows reserves for a device, that open reaches the device rather than a file. CON opens only when the process has a console, so a run from a terminal and a run without a console would fail differently. A serial port's driver would be woken merely to learn that it is not a file. Checking after the open therefore does not work. I have to decide from the name, before anything opens it, and throw GsiError::notAFile.

I keep the full path in a local, check it, and then extend it for CreateFileW. The check has two cases. A full path beginning with \\.\ that names a device counts as a device. Otherwise, the given path's filename counts only when the given path is not verbatim, because a \\?\ path is taken as it stands and may legitimately name a file called con.gsi. WinPath::isDeviceName has to accept names with extensions, like con.gsi, and probably needs a look for trailing spaces and case. Tests should cover the following. An input named con.gsi gives the not-a-file error on local paths, shares and long paths. A run with no console reports exactly what a run with one does. Exporting to NUL.png in the preview gives error 52.